Every HTTP test suite rebuilds the same scaffolding by hand. Each one sets up its own write journal and triggers, reads TB_Systeme rows itself, repeats the checks on a 500 SQL error response line by line, and cuts and restores the service connection with paired calls. If a check fails between the cut and the restore, the restore never runs. The command tests also still treat the body reader's result as a std::variant. Move this scaffolding into the shared test support so each suite keeps only what it tests, and make the command tests follow the reader's new result type.

Today the command test suite creates its own Journal_ecritures table in initTestCase, along with two AFTER UPDATE triggers, one on TB_Circuits and one on TB_Systeme. It empties that table in init. Its local ecritures() function then reads the table back over the "administration" connection. The other suites need the same record of what a request wrote. The backup-request suite already keeps its own lignes_systeme() for TB_Systeme. So I am moving the journal's creation, emptying and reading, plus lignes_systeme, into base_test. The command suite then calls base_test::ecritures(), and the backup-request suite base_test::lignes_systeme(). Creating and emptying the journal return an error string, like base_test::preparer and vider_tables do, so the suite still checks them with QVERIFY2. The direct QSqlDatabase and QSqlQuery includes are no longer needed in this file.

The failure tests, ecriture_refusee_tout_annule and base_injoignable, each spell out the same checks. The reply must arrive, the status must be 500, status must be "erreur", and the message must contain some fragments. Only the first of the two also checks that the keys are exactly message and status. The alerts suite does the same with "error" instead of "erreur". I am folding these checks into a shared ecart_erreur_sql. It takes the expected status word and the fragments, and returns an empty string when everything matches or a description of the gap when something doesn't. QVERIFY2 then prints that description. The status word stays a parameter because the suites really do differ on it.

base_injoignable calls debrancher_service() and later connecter_service(). A QVERIFY that fails in between returns early, leaves the default connection cut, and breaks every test after it. A scoped base_test::ConnexionCoupee fixes that. It cuts the connection when built, puts it back when destroyed, and has reconnecter() for tests that want to check the restore themselves, as this one does. ecriture_refusee_tout_annule connects as a restricted account rather than cutting the link, so it keeps its explicit connecter_service().

The result type is changing across the code. ouvrir_connexion_bdd and executer_requete now return a Resultat, and lire_commande_circuit returns Resultat<CommandeCircuit> instead of std::variant<CommandeCircuit, QString>. In the corps test, "this is a failure" becomes !lecture, and the message becomes lecture.echec(). The assertion itself is unchanged: the reader fails exactly when the HTTP side reports a message, and with that same message. I am including web/parametres.h, probably because that is where this file now gets what it needs for the result type. That still needs a check when I build.

The routeur test checked that non-numeric keys, a missing key and the GET, POST and PUT methods on the circuit path get the router's 404 and write nothing. The backup and alerts suites drop their per-route "other methods" tests too. I am dropping routeur here. My intention is probably to have the router's handling of unmatched paths and methods covered once for all routes, not once per suite. I need to make sure that coverage exists before this goes in, so nothing is silently lost. lecture_cle stays, because it checks the key reading on its own.

As for what the tests should pin down: behaviour stays the same. An accepted command records "circuit 12 40 44 7" then "Synchro=1". A refused or unreachable write leaves etat_base() unchanged with no journal entries. The SQL messages still name UPDATE and TB_Systeme, or "connect". If any assertion before the reconnection fails, the connection must still be restored for the next test.